In the question dialog's list, when no row is selected yet, pressing Down or Up for the first time skips over the focused row (the first row) instead of choosing it. Like a desktop list, the first arrow should select that row and scroll it into view. The next arrow should then move on.

Today ListViewCtrl::keyPressEvent handles its own special keys and hands everything else to QTreeWidget::keyPressEvent. With nothing selected, the base class moves the current index from the focused row, so the first Down lands on the row after it. The user never sees the first row chosen. I want the first plain Up or Down in a list with rows and an empty selection to call SelectRow on the current row, or on row 0 when there is no valid current index. It then accepts the event. I add this just before the fallthrough instead of adjusting the current index afterward, because SelectRow probably already handles scrolling and selection signals.

The edge cases are these. Modified arrows such as Shift or Ctrl go through unchanged. An empty list is skipped. Once a row is selected, later arrows take the normal path. The test focuses the list, presses Down, and checks that SelectedRow is 0 and that its visualRect lies within the viewport. A second Down should then reach row 1.